Step pictures that show a sheet or alert over its window place the sheet where the small test screen happens to put it, clamped inside the window. That says little about a real run. On a screen large enough, Qt centres a dialog over its parent, and the picture should show the sheet centred over the window the same way.

Today drawStep takes the sheet's position from mapToGlobal relative to the window. It then clamps x and y so the sheet stays inside the window, bounded by zero and the difference in sizes, floored at zero. The test screen is smaller than the window, so the window manager's placement there is arbitrary. The clamp only hides that it reaches past the window, so the picture misleads. Patching the clamp would not help. The honest fix is to drop the real position entirely and draw the sheet centred: half the difference in width and height. That matches what Qt does over a parent on a screen with room. If the sheet is larger than the window, the offset goes negative and part of the sheet is cut off. I accept that, since centring is still what Qt would do.

The comment above drawStep and the header's description of the step both need to say "centred". The road-pictures test should stop mapping a point through the sheet's global position. Instead it should check fixed pixels: corners just inside and just outside the expected (100, 100)–(300, 200) rectangle, plus the centre. It should check these at ratio 1 and ratio 2, and confirm the window alone has no red at any of them.